When the program starts on a path that does not exist, or on a file such as a zip, it says the folder is not a complete course. That misleads the learner. It should say plainly which mistake it is. A folder picked in the chooser that is not a course should be explained, and the chooser should open again instead of the program quitting.

Today main checks the start folder with missingCourseDatabase and shows incompleteCourseText for whatever is missing. A missing path and a plain file probably both come out as "not a complete course, it lacks …". I want one function beside incompleteCourseText that tells the three cases apart. It uses fs::status with an error_code so it never throws: "no such folder", "not a folder", or the incomplete-course text. It returns empty for a real course. The messages come in Russian, Kazakh and English through content::inLanguage, with lines separated by a carriage return like the existing text.

The startup steps now in main move into openStartingCourse. That lets the command-line folder exit with 1, while a folder picked in the chooser loops back to the chooser with the desktop language restored. The stderr copy should go through MessageBoxes::displayText so it gets real line breaks instead of carriage returns. A test should cover each case: an absent path in two languages, a file, an empty folder naming unit.mdb, and a folder holding unit.mdb giving an empty string.